Copying a file's bytes from one open descriptor to another is implemented twice, once in the app-placement code and once in the backup code, and the two versions already differ. The backup copy never tries sendfile, and its buffered fallback treats errors slightly differently. I want a single shared routine that both places use, so that every file copy in the program falls back and reports errors the same way.

The app-placement code has a private copy_bytes that tries copy_file_range first, then sendfile, then a 1 MiB read/write loop. It falls through to the next method on the errnos that mean "not possible here" and otherwise returns false with errno set. The backup code has its own copy_bytes with the same copy_file_range step and no sendfile step, and its buffered loop uses kCompareBlock. It also treats a zero-byte write as progress instead of a failure. I move the three-stage version into the durable-file module, next to read_whole_file and open_regular_file, as copy_file_contents, and declare it in durable_file.h with the header comment stating the contract: it copies from the current offsets and returns false with errno set. The file then needs <vector> and <sys/sendfile.h>.

The three-stage version is the better base. sendfile covers the case where copy_file_range refuses but an in-kernel copy is still possible, and treating a write of zero as an error keeps the loop from spinning. Both callers then have their private copies removed. The app-placement file drops its sendfile include, and backup.cpp includes durable_file.h. A test should copy a multi-megabyte file and check the bytes match, check that copying starts from a nonzero offset, and check that a bad descriptor yields false with errno preserved.